When the engine reads an extract's MS data straight after it is written, the data set is kept open, but a write still throws the kept image away. The next open then reads the bytes back from the file it has just written. For peak-only scratch compound files this is worse: the extracted data is written to disk only to be read once and deleted. I want a kept data set to be read from what was just written. I also want a way (KeepMSDataInMemory) to keep a data set in memory only, so that it is never stored and no older copy stays in the file.

Today a data set kept through KeepMSDataOpen gets a Kept entry holding a hold count, a lazily opened image and a raw flag. WriteOut treats kept and unkept sections the same way. For a section it calls ForgetKept, streams the builder into the section piece by piece with WriteSectionImage, and calls ForgetKept again. For a raw file it builds the image whole, wraps it with MakeRawFile and writes the host file. In both paths the kept image is dropped, so the engine's next open reads the freshly written section back from disk. That read is the waste I want to remove.

The streaming path exists so the whole image is never held beside the section's own bytes. Once the data set is kept, though, I need the whole image in memory anyway, because that is what later opens read. So for kept, non-raw data sets I build the image once and copy it into a Bytes buffer. The buffer is sized without initialising and then memcpy'd, since Image::Open takes that type and not the vector. Then I open an Image from it. I keep streaming for unkept sets so they do not pay the memory cost. Raw files ignore keeping entirely: I treat them as not kept, which leaves that path as it is.

For a normally kept set I write the built bytes into the section in chunks of at most 1 << 24 bytes. A small WriteSectionBytes helper does this and frees the vector after writing, before CloseSection, so the copy and the vector do not both linger. After the write I ForgetKept again and then install the new image with KeepImage. That function sets the image only if the entry still exists and clears raw, so a release that races the write leaves nothing behind. The old image is moved out under the lock and let go after it, matching ForgetKept. If Image::Open fails, the file is still written and simply nothing is kept, which only costs a later read.

Memory-only keeping needs a flag on Kept. KeptAs reads it under gMutex and reports not kept, kept, or memory only. The new entry point mirrors KeepMSDataOpen: an existing entry gets another hold and becomes memory-only, otherwise a new entry is pushed. A path PathFrom rejects, such as null, returns FALSE. For a memory-only write I never write the section. If an older MSData section exists I delete it, so the file cannot hand out stale data once the keep is released. I fail with -1 if that deletion fails or the image could not be opened, because in this mode the image is the only copy.

Elsewhere the header ms_keep.h declares the function, and the engine wrapper keeps the extract in memory only for peak-only scratch files and open otherwise. I still need to check that ReleaseMSDataOpen drops the entry, and with it the image, when the holds reach zero. If it does not, a memory-only set would outlive its last holder. I also need to check that opens of a kept entry with an image skip the file entirely.

The test should first store an older data set and call KeepMSDataInMemory. It then writes a wide data set without recreating the file and checks that no MSData section exists. Opening with differently cased path and section names should give the full ion trace from memory. After release, an open should return null, and a null path should be refused.